When the deployment asks the social-networks page for its HD picture before any screen choice has filled the poster list, no poster picture is produced for that index. The page should instead read the poster for that index from the screen's file. That way the exported picture matches what the file describes even when the page was never opened.

Today classReseaux::slotUpdateHDImage only looks up the poster when the index is not -1 and m_posterChoice already holds entries. The combo box is filled by a screen choice, so a page that was never filled skips that lookup even though the stored file would have told it which poster the index means. The lookup goes through PosterEntries::entry on the SLIDENAMEIMAGE and SLIDENAMETXT values in m_file, not through the combo box. So I can drop the count check and keep only a guard against negative indices, which still covers the -1 "no selection" case. An index past the end or a "NULL" entry should fall through the existing empty/NULL check.

The test builds a fresh classReseaux with no screen choice and calls slotUpdateHDImage(2). It then checks that the centre pixel (960, 540) of LINKS/Picture.png has the poster's yellow. I am also tidying the QWidget loops in a few pages to use an explicit std::initializer_list rather than casting each member.